The duplicate-key error test works only on the embedded SQLite database. When the database tests run against the PostgreSQL server, the test fails, because it looks for SQLite's wording in the engine text. It should run on both engines. It should still check that the engine's own text stays in the details and never reaches the user-facing message.

Today DatabaseErrorsCarryTheSystemsMessage inserts a case, then inserts a duplicate key and catches EDatabaseError. It checks the translated Message, the Duplicate kind and the Statement. It also checks that EngineText contains "UNIQUE" and that what() does not. That literal is SQLite's wording. The test database can now be a private PostgreSQL schema when the executable runs with the server engine, and there the engine text reads "duplicate key", so the positive assertion fails. I could mark the test SPC_SQLITE_ONLY, but the point of the test is engine-independent: the error table classifies the failure, and the raw text is kept only as detail. So I want it covering both.

The simplest fix is to pick the marker word from db.IsServer(): "duplicate key" on the server, "UNIQUE" otherwise. Both the contains check and the not-contains check on what() then use that word. The user message, the kind and the statement checks stay the same, because they should not depend on the engine. I'll update the comment to say the test runs on both engines.